A system button's image is always drawn in the image's own colours. It should be drawn as a template in the button's tint colour, the way system buttons look on the phone. An image should also be able to opt in or out of this explicitly. Without that, icons clash with the blue system title.

Right now ImageView::draw calls ctx.drawImage for the current image and, during a transition, for the outgoing one too. The view never looks at how an image wants to be rendered, and an image has no notion of a rendering mode yet. I'm giving Image a mode of automatic, alwaysOriginal or alwaysTemplate, and giving GraphicsContext a tinted draw that paints the tint through the image's alpha. The open question is who decides what automatic means. I don't want ImageView to know about buttons, so I'm adding a flag on the view, automaticTemplate_, and a setter that redisplays. Button sets that flag for ButtonType::system.

Both halves of the cross-fade have to go through the same helper, so an outgoing template image isn't suddenly drawn in colour. drawsAsTemplate is public so tests can use it. Tests should cover the mode table for both flag values. They should also check that an alwaysOriginal image inside a system button keeps its own colours, and that pixels from a tinted draw take tintColor().